When the tool writes an output in place (the output's folder takes no new file from the user, but the output file itself is writable), it stages the conversion in the temporary folder first. If no staging file can be made there, it currently empties the target and writes it directly. A short dump or a memory failure then leaves the user's file empty or torn. The run should fail with the usual message and leave the existing file exactly as it was. There should be a test that makes the temporary folder unwritable and checks this for both -w and -r.

Today `ReplacementFile::open`, when creation is not permitted and the target is not the source, opens the target with `platform::openInPlace` and then tries `platform::createStagingFile`. If staging works, `staged_` is set, the target handle is closed, and `commit` copies the finished staging file in through `writeInPlaceFromNewFile`. If staging fails, it falls back to `resizeFile(target, 0)` and writes straight into the target. In that case `discard` empties the target again after a failure. This fallback is what defeats the whole point of staging. I will remove it: close the target handle once it has been shown writable, and fail `open` when no staging file can be had. After that, in-place writing always means staged writing, so `staged_` disappears. `commit` keeps only the branch that copies from the staging file, and `discard` only closes the staging file.

There is another option the code suggests: keep the direct write but stage beside the target. That cannot work here, because the folder itself refuses new files, which is why we are writing in place. So refusing the run is the only choice that leaves the file intact. The header comments for `open` and `discardWithTarget` also need to say that the target stays untouched.

For the test, the tool must be given a temporary folder it cannot write to. I will add a `temporaryFolder` field to `RunOptions`, which the process launcher puts into TMPDIR, overriding any inherited value. The `lockedFolder` helper moves to namespace scope so both tests can use it. The cases need to pin down two things. First, -w on a writable m.jqm fails with kCannotWrite, exits 1, and leaves m.jqm as it was. Second, -r with a writable earlier m.jqm.tmp fails with kDumpOpenFailure and leaves that dump unchanged. The expected change list is empty, so `check` should confirm nothing moved.